The device simulator's web-service layer has several rough edges. Every request is kept forever, so a long run grows without bound. A second simulator started on the same port may end up sharing it instead of being refused. A bare `curl -X POST .../control/reset` with no body, or a whitespace-only body, fails instead of counting as `{}`. A fault scheduled for a misspelled operation is accepted but never fires. The machine model also needs to know which user starts an operation or batch, and which terminal is calling, for permission checks and closing reports.

Right now `Routes` locks `mutex_` and pushes every device request onto a `std::vector<RecordedRequest>` that nothing ever trims. A test harness that runs for hours keeps growing that vector. I want a bounded log of the most recent requests. I'll keep it in a deque, sized by a new constructor argument that defaults to `kDefaultRequestLog` (10000), and put the trimming in a small `Record` method that drops from the front before it appends. A size of 0 means nothing is recorded. The check sits inside the lock, so it stays simple. The command line will pass the value through as `--request-log`.

`Bind` uses the server's default socket setup. I suspect that setup allows port sharing, which would let a second simulator silently split traffic on a busy port. I'll replace it with a socket-options callback that sets only `SO_REUSEADDR`. Quick restarts still work, but a port another server is listening on gets refused. `bind_to_port` then returns false, and we report -1. A test should start two services on one fixed port and expect the second `Bind` to fail.

For the control API, the POST branch of `HandleControl` already treats an empty body as an empty object. The trouble is that a POST with neither Content-Length nor Transfer-Encoding never reaches a route, because the HTTP layer rejects it first. Changing the route can't fix that. A pre-routing handler can. It catches POSTs under `/control/` that have neither header, calls `HandleControl` with an empty body, and writes the status and JSON itself. Anything else goes back as Unhandled, so normal requests still take the regular routes. I'll also widen the blank test to whitespace-only bodies with `find_first_not_of`, since a body holding just a newline is common from scripts.

Faults are keyed by operation name, and `ApplyScenario` accepts any string today. A typo like "askOperations" quietly queues a fault that never triggers. I'll check the name against `kOperations` and throw `invalid_argument` with the known list dumped as JSON, the same way unknown kinds already throw. That needs `kOperations` outside the anonymous namespace. The header declares it extern so the help text can print the operation list too, so I'll close the anonymous namespace before the list and reopen it after.

The model is gaining per-user permissions and closing reports routed to a terminal. So `Dispatch` now passes `name` into `StartOperation` and `StartBatch`. After the credential check it calls `NoteTerminal` with each of `posid` and `terminal` that appears. One point needs care: `Need(p, "name")` throws `BadRequest` when the name is missing. I should confirm that every caller of startBatch sends `name`, because batches didn't require it before. The model's own signatures and permission logic change alongside this file.

Tests should cover these cases. First, the request log keeps exactly the last N entries, and nothing when N is 0. Second, POST /control/reset with no body, and with a whitespace body, returns 200 and `{}`. Third, a fault for an unknown operation is refused and the error lists the known names. Fourth, startOperation records the user who started it. Fifth, a request carrying `terminal` or `posid` updates the terminal that closing reports go to.